A subsystem with no "SUBSYSDIM:" entry keeps order 0 and gets an empty per-subsystem matrix. Views and builders that later write entry (1,1) of it go past the memory. Such a subsystem should still get a usable 1 x 1 matrix with no diagonal entry marked filled.

Right now ensure_square clamps the order with max(m, 0). An order of 0 therefore allocates a 0 x 0 field. Code that takes assign_gm_ptr or assign_filled_ptr for that subsystem then works on a matrix with no entries, and probably writes past it. I plan to raise the floor to 1 so every square field is at least 1 x 1. I don't want to make each caller check for an empty matrix. The smallest field with entries removes that check in one place. The fields from allocate_ss_matrices2 (rdc, temfil) probably go through the same helper, but I still need to confirm that.

The catch is the reuse path in allocate_ss_matrices. It marks the diagonal of filled true over the whole field extent. For a padded 1 x 1 field it would mark a diagonal entry that has no node behind it. So the loop should run only to min(sizes(k), extent), which gives no diagonal for an order-0 subsystem. The first-allocation path probably needs the same bound, and I want to check it. The header comment also needs to say this.

A test should take one subsystem of order 3 and one of order 0. The order-0 one should come back 1 x 1 with status 0 and no filled entries. A write to (1,1) should land in gm. The order-3 subsystem should still have 3 filled diagonal entries. The work matrices should come back 1 x 1 too.